When the wallpaper countdown is stopped from outside the window, the pause rules start it again on their own. This happens when the full-screen watch or the program watch next fires, or when the monitor comes back on. A stop requested from outside should hold. While the countdown stays stopped, none of these automatic paths should resume it. Once the countdown runs again, for whatever reason, the automatic behaviour should apply as before.

FullscreenTimer and ProgramtimerTimer decide on each tick whether to pause or resume countdown_. ProgramtimerTimer calls countdown_.Resume() when no listed program is running. WMPowerBroadcast reads countdown_.Remaining() when the monitor turns back on and resumes if that string is non-empty. None of these paths can tell a stop the rules made themselves from a stop asked from outside, so an outside stop lasts only until the next tick or monitor wake. I'll add a held_ flag, set through a public HoldCountdown(bool), and a private Held(). Both timers return early while held. WMPowerBroadcast treats a held countdown like one the user stopped by using an empty shown string, so it neither resumes nor pauses.

Rather than requiring every caller to clear the hold, Held() clears held_ itself whenever countdown_.Running() is true. The hold therefore ends as soon as anything starts the countdown. The catch is that it only clears when Held() is called. monitorOn_ is still updated while held. A test should stop the countdown and set the hold, then fire both timers and a monitor-on event and check that it stays stopped. It should then start the countdown by hand and check that the watches act normally again. The caller that stops from outside still needs to call HoldCountdown(true).